A damaged picture that fails to load is remembered as failed for the whole run, for as long as its size and times look unchanged. That goes wrong when a file is rewritten without its size or times moving, within a tick of a coarse file-system clock or through a mapping: it stays failed until restart. The current guard compares the file's change time with the wall clock, which can jump. Past the limit of remembered files, new failures are decoded again on every request. I want a repaired file to be noticed in bounded time, without re-decoding a damaged one every frame.

Right now `image_load` looks up a failed file by device, inode and TGA hint in `failed_files`. It treats the old failure as standing whenever size, modified and changed times all match, and it never expires. To cover coarse timestamps, `failed` is handed the file id only when the failure is lasting and decoding began more than `FILE_TIME_TICK_NS` (100 ms) after the file's change time. "Began" is read from `image_clock_ns`, the wall clock, since it is compared with file stamps. Once `failed_files` holds `MAX_REMEMBERED_FILES` entries, a new key is not stored at all.

This has three weaknesses. A change that keeps size and times is invisible forever, and a write through a mapping can do that regardless of any tick. The wall-clock comparison breaks if the clock steps. The cap turns new failures back into full decodes on every request, and a large damaged file takes seconds to fail. A fixed tick cannot cure the first problem, because no bound on the timestamps catches a write that does not touch them.

So I give each remembered failure a hold instead. A failure is recorded with the moment it happened and a hold of half a second. If the same file fails again while still at the same version, the hold doubles, up to a minute. A failure of a different version starts again at half a second. A hidden change is therefore noticed within at most a minute. A damaged picture requested every frame is decoded about eight times in its first minute, then once a minute after that. Because the hold is measured against our own clock rather than file stamps, `clock_now_ns` can move to `steady_clock`, and the `Started` and tick check go away. Any lasting failure now records the file id. I'll factor the version comparison into `same_version` and the recording into `remember`, so `failed` stays short.

For the cap, I'd rather evict than refuse. When the key is new and the map is full, I drop the entry with the smallest `failed_at`. This is a linear scan over at most 4096 entries, but it runs only on a failure, next to a decode, so its cost doesn't matter. A key that is already present replaces its own entry and evicts nothing. `std::min_element` and `std::min` need `<algorithm>`, and I still need to check whether that header is already included. Success still erases the entry, so a mended file frees its slot. Failures for want of a descriptor, memory or a good read are still not lasting and are not remembered.

Some things change alongside this. The header comment on `image_load` should describe the hold, and `image_clock_ns` should be described as a steady clock in nanoseconds that tests set. The comment above the caps needs to say that past the file cap the oldest failure is forgotten. The test helper that read a file's change time is no longer needed.

The test should drive the installed clock in half-second steps over 500 requests for an unchanged damaged file. It should pin exactly which requests decode: 0, 1, 3, 7, 15, 31, 63, 127, 247, 367 and 487. That covers the doubling and the one-minute ceiling. Every request must still log the same lines as the first. A further test should fail one more file than the cap holds and check that the oldest failure gives way to the newest.